In the time-entry screen, Shift+Enter or Ctrl+Enter in the description puts a line break into the text, and that break is saved with the transaction. These keys should act as Enter does there. Separately, pressing F6 in the Task, Activity or Expense boxes reports that no list is available. It should open their code lists.

Right now focusEvent gives up on a key press unless isEnterKey(k) accepts it. That check probably turns away Return when Shift or Ctrl is held, so the key falls through to the description's own editor and gets typed as a line break. I don't want to loosen isEnterKey for every control, because other places may depend on modifiers being excluded. Instead I'll treat Return or Enter, with any modifiers, as Enter only when the watched widget is w.Description. After that the usual path runs, which either moves focus on or saves when "Enter Key Saves Record" is set. The keypad Enter with Shift also has to count.

In FormKeyDown, F6 opens a list only for a TComboBoxPlus that hasList(). The billing boxes w.Task, w.Activity and w.Expense don't match that test, so they fall through to the "No list is available" message. I'll show their popup while validating(). Tests should check each modified Enter, where focus lands, that the text stays unchanged, that Shift+Enter saves, and that F6 opens the Task view without any prompt.